The header comment of the Format template class is out of date. It says only that a trailing backslash leaves a line open, and it never says which edit descriptors are accepted, what happens on a malformed template, or how nX blanks behave at the end of a line or across writes. Callers need this contract written where they read it.

Right now the header describes parsing once, reuse from the start of the template, and stopping at the first data descriptor without an item. For line continuation it mentions only a trailing backslash. A dollar sign is probably accepted the same way, but I need to confirm that in the parser before documenting it. I want the header to list the accepted subset: quoted literals with doubled quotes, nX, Iw and Iw.m, Fw.d, Ew.d and Ew.dEe, Dw.d, Gw.d and Gw.dEe, kP, Aw and bare A, '/', and repeat counts on descriptors, on '/' and on bracketed groups. It should also say that blanks between descriptors are ignored and that a malformed template throws std::invalid_argument at construction. Choices about digits, negative zero and G of zero belong in io/numfmt.hpp, so I point there rather than repeat them.

The subtle part is nX. It only moves the position, so its blanks appear only if more characters follow on the same line, including when a later write continues an open line. They never appear as trailing blanks. apply cannot hold those pending blanks in `open_line`, so its comment should say the unit keeps them, through io::write. I still need to check that io::write actually does this. Tests should pin several cases: an X at the end of a closed line produces no trailing blanks, X blanks carried across two writes on an open line do appear, '$' behaves like backslash, a doubled quote yields one quote, and a bad template throws std::invalid_argument at construction.